The results list written for load combinations reports only the moment as given in the file, η, the capacities MRd+ and MRd− and a verdict. The window and the command line now judge each load through the column checks, which may change the moment before judging it. Nothing in the output says which moment was judged or why it differs from the one given. Each line of results, and its header in both languages, should also carry the judged moment MEd and notes naming the rules that produced it. That way a reader can trace every verdict back to the load it was based on.

Today wiersz_wyniku takes a Kombinacja and a bare Werdykt. It writes the name, NEd and MEd in the general format, η, MRd± to three decimals and the verdict word, then CR LF. wiersz_wyniku_pliku prefixes the file name, and wyniki_kombinacji loops over paired vectors of combinations and verdicts. The verdict alone no longer tells the whole story. The callers judge loads with the column check, whose result pairs a verdict with the judged point: NEd, the given M, M0Ed and MEd. A moment raised by the column rules is invisible in the output, and that mismatch needs fixing.

I will make the whole family take the full assessment, OcenaObciazenia, instead of Werdykt. Inside wiersz_wyniku I bind the verdict to a local reference, so the existing formatting stays exactly as it is. I append two columns after the verdict. The first is the judged MEd from the point, via format_3. The second is uwagi_punktu of the point. I considered passing the point as an extra parameter next to the verdict. The assessment already carries both, though, and passing one object keeps the two from drifting apart. The same goes for the vector in wyniki_kombinacji: one vector of assessments, iterated up to the shorter length as before. The reserve grows a little, from 128 to 160, because each line now carries two more columns. The headers for both languages get the two new column names, "MEd [kNm]" and "notes"/"uwagi". The file-list header picks them up automatically because it prepends to naglowek_wynikow.

The edge cases come from the shape of the point. When no rule changes anything, MEd equals the given moment and the notes are presumably empty, so the line ends with "; " and then CR LF. The test helper that builds an "as given" assessment expects exactly that, for example "…; 1,000; \r\n". A zero moment prints as "0,000", not empty, unlike MRd±, which is left empty when absent. The judged MEd is always present. The window's fallback path builds an assessment by hand when a moment overflows. That fallback must fill MEd with the given moment so the column stays meaningful.

Other code has to follow: the header declarations and their comment, the window code that now stores assessments, and the command-line path, which probably also calls wyniki_kombinacji and still needs a look. The tests should pin down the exact lines for the square curve in both languages, with the new trailing columns. They should cover a judged moment rounded to three decimals (0,667 from 2/3), a zero moment, and the cases with no η. Ideally one more case has a point whose MEd differs from the given M and whose notes are non-empty.